When a progress count overruns its estimate, the upload and conversion bars stop where they were instead of showing full, so the job looks hung. Very large counts can also show the wrong fill. The bars should always run from empty to full, and an empty job should show an empty bar, not a busy animation.

Today the transfer view and the conversion controller each keep a private SetBar. It sets the range to 0..maximum, or to 0..1 when maximum is 0, and then calls setValue with the raw count. QProgressBar ignores a value above its maximum, so a count that runs past the estimate leaves the bar stuck at its last value. Both values are also cast from uint32 to int, so a count above INT_MAX turns negative and the bar shows nonsense. I want one shared helper, declared next to the form controls so both callers can include it. The helper clamps the value to the maximum first. While the maximum is above INT_MAX, it halves both numbers, which keeps their ratio close. The range floor of 1 keeps an empty job from becoming a busy animation.

The test should check four things. A normal count shows as given. An overrun fills the bar to its maximum. A 0-of-0 job keeps maximum above minimum with value 0. A 3 billion of 4 billion count shows roughly three quarters.